When something other than a complete system-exclusive message is sent to the SysEx file sink, the sink drops it without telling the caller. The caller then reports the append as successful even though nothing was written. Refused messages should be reported as failures so that writing to the file does not claim success when the data was discarded.

CSysExFileSink::Send checks each message with ML::IsSystemExclusive. It appends the bytes only when that check passes, and otherwise it silently ignores them, because the override returns void. As a result CWriter::AppendToFile cannot learn that a data set was rejected. It only checks SendFailed when fileDevice_ is itself, so a file sink that drops a malformed message looks like a success. I want Send to return bool: false when the check fails, true after the bytes are appended. That means the COruMidiOutDevice base and the other overrides probably need the same signature. SendDataSet should also report whether any send it made was refused, so AppendToFile can combine that with its existing SendFailed check.

I could keep a "rejected" flag on the sink and query it afterwards. A return value is more direct, and it matches how AppendToFile already returns a bool. A test should show two things. Sending a non-SysEx message returns false and leaves the stored bytes unchanged. Sending a valid SysEx message returns true and appends exactly those bytes. AppendToFile should return false when the sink refuses the data.